Several editor test files each need the document text the editor writes on save, and each works it out in its own way, so expectations on that text carry the writer's line breaks, tabs and the "<a />" spelling of empty elements. The shared test support should offer one way to save the editor and get its document back as compact text, to match against with substring checks. The failure-injecting file operations helper should also read more simply: each operation is written out twice today, and the namespace is closed and reopened for no reason.

The shared test header declares the fixtures, XML builders and tree snapshot helpers. It closes the svy3_test namespace after EditorWriteTest and opens it again straight away, which serves no purpose, so I'll merge the two blocks in both the header and its source. FailingFileOperations declares five overrides in the header. Each one is defined in the source file: it calls Count(path), which throws a filesystem_error with io_error when the running count reaches m_failAt, and then forwards to the base FileOperations. That is five nearly identical bodies. I'll turn Count into Counted: it still counts and throws, and it also returns the real file system, probably through ZAR::DefaultFileOperations(). Each override then becomes a one-line inline call such as Counted(from).Move(from, to). A short Path alias keeps those lines readable. The counting order, the failAt semantics and the exception stay as they are, so the existing rollback tests should behave the same. I still need to check that DefaultFileOperations really performs the operations on disk, as the base calls did.

For saved output I'll declare Saved(GpzSvy&). It expects Save(nullptr) to succeed, reads the file at SvyFilePathName, drops every '\n' and '\t', and folds a '/' that follows a space into that space, so "<a />" becomes "<a/>". Spaces are otherwise kept, so attribute layout still counts. One edge case: a " /" inside text content would also be folded. That is acceptable for test documents, but the header comment should state the rule.

With the helper in place, the load and settings tests can drop their own node-walking checks, such as Has and the Goto overload that searched children by name. They can assert HasSubstr on the saved text instead, which is why they include gmock. The tests should confirm that a written Settings block appears in the expected order, and that an injected failure at the n-th change leaves the tree snapshot unchanged.